Starting Tivvet a second time with the same configuration folder opens another copy. Both copies then share the same option files and tray presence. A second start should instead bring the already-running window back into view and then exit. Copies using different configuration folders should stay independent.

Today main sets quit-on-last-window-closed to false so the tray keeps the app alive. It then builds RealPlatform and frmTivvet straight from userConfigFolder(). Nothing stops a second process from doing the same with the same folder. I scope uniqueness per configuration folder, because the folder decides which files get written. A hash of the folder path gives both a lock file name in the runtime location and a session-bus service name. A lock alone would only let the second start give up quietly. Pairing it with a bus method lets that start ask the first one to restore its window. The request goes to the existing mnuTrayRestore_Click slot, the same path the tray uses.

Edge cases: a crashed instance leaves a stale lock, and claim() should take it over. The first instance may still be starting when the second asks. So askRunningToRestore() retries for a few seconds before giving up. Either way the second start returns 0. I compute configFolder once and pass it to both the instance guard and platform.services.

Tests should pin down two things. A second claim on the same folder fails while the first holds the lock. A claim on a different folder succeeds.